Several test fixtures each repeat the same six-line reset of the figure pools and holder before the object base is loaded: WorldTest, ObjectBaseTest's fresh-holder helper and the unit drawing tests. The copies can drift apart, and a change to start-up sizing would have to be made in each one. The goal is a single shared way to get fresh pools and a fresh holder.

Today WorldTest::SetUp resets FgrHld and Fgr4W, clears firstScrFrm and pMainScrFrm, then asserts KonfigAll(nullptr) and Init0(11500) each return 1. ObjectBaseTest::FreshHolder and UnitDrawTest::SetUp carry word-for-word copies. I want one inline function in the world fixture header that does the reset and returns whether both calls succeeded. It returns a bool and does not assert inside itself, because gtest ASSERT macros only work in void functions and only stop the function they are written in. Each caller then wraps the call in ASSERT_TRUE. The cost is that a failure no longer tells whether KonfigAll or Init0 was the one that failed. The && also skips Init0 when KonfigAll fails. That is fine, because the old ASSERT_EQ would have stopped at that point too.

In WorldTest::SetUp I move the pool setup ahead of the Main_Done, origSborU and arOne resets, where it used to come after them. Those globals look unrelated to the pools, but I should check that KonfigAll and Init0 do not read them. InitBase and SetMainScrFrm stay with the callers, because FreshHolder must leave the base unloaded. The existing world, base and unit tests passing unchanged is the check.